The game menu and the save/load window cannot be driven from the keyboard. Their buttons never take focus, so Tab and the arrow keys cannot reach them. The saves list cannot be reached by key either. Players who want to use the keyboard, or who cannot use a mouse well, are stuck. They should be able to move between buttons and entries and see which one is current. Clicking with the mouse should look and behave exactly as it does now, with no stray highlight left behind.

Today `make_menu_button` gives every button `Qt::NoFocus`, and the saves list in `SaveLoadWindow` also has `NoFocus`. Nothing on these windows except the name box can ever hold focus, so keys have nothing to move through. I don't want `StrongFocus`, because then a mouse click would focus the button and leave a highlight on it. `Qt::TabFocus` lets Tab, and probably the arrow handling, land on a button while a click does not. The stylesheet currently draws no focus state, so I add a thick yellow border for `:focus`. It has to stand out against the grey face and the black surroundings.

One thing can go wrong: if a button picks up focus when the menu opens, it shows a frame before any key is pressed. To prevent that, I give `GameMenu` itself `ClickFocus` and call `setFocus` on it in `open()` after `activateWindow()`. Focus then starts on the window, and the first key moves it onto a button.

The saves list also gets `TabFocus`. Moving through entries by key should fill the name box the way a click does, but only while the list has focus, so that selecting an item from code doesn't overwrite what the user typed. Enter should double-click the current entry or click the focused button. The name box keeps its own returnPressed. Where keys are routed into `enter_by_key` still needs a look.

Tests should check that:
- a freshly opened menu has no focused button;
- Tab focuses a button;
- a click does not focus one;
- Enter on a list entry or a focused button acts like the matching click.